The engine's text log grows without bound. A fault that comes up every frame, such as a resource that fails to load, writes the same line again on every frame, so a long run can swamp the log. A repeated line should be written once and its repeats counted in a single line. A run's output should be capped at 2 MiB, and one closing line should say that later lines were left out. That keeps the log readable and its size bounded.

Right now System_Log formats the message and appends it straight to the log file. It opens and closes the file for every line so that a crash loses nothing. Nothing checks what came before and nothing counts bytes. A failure met every frame therefore writes the same line endlessly, and a run can fill any amount of disk. The HTML log needs the same protection: its rows should be counted when repeated and capped per run. So rather than write the logic twice, I want one gate object, owned by the engine, that the HTML log can probably share too.

In the engine, System_Log passes the formatted line to the gate. The actual file append moves into a callback that returns the number of bytes written, so the gate can track the budget. Pending repeats must not be lost. The gate flushes its repeat count on Release. It also flushes when LogFile is changed or cleared, and then restarts so the next file gets a fresh 2 MiB allowance. Setting LogFile to null after shutdown is how the test makes the engine let go of the file.

The test should pin down several things. After 313 identical lines, the log holds the line once and then the same line with " (repeated 312 times)". A different line ends the repeat run. A trailing single repeat shows "(repeated 1 time)" once it is flushed. Writing about 3 MB of 1000-byte lines leaves a file just under or near 2 MiB. That file ends with exactly the one note that says the limit of 2 MiB was reached.